When a library save is cut short, part files can be left in the library. Today only the type folders that the current save writes new drawings into are cleaned. Part files in "consists", and in type folders this save does not touch, stay behind for good. A save also does not make sure the folder's entry for the newly renamed attributes file reaches the disk. After a power cut, the user can therefore lose a save that was reported as done. Every save should remove all such leftover parts in the library. The save is "done" only once the folder holding the attributes file has been synced. If that sync fails, the user should be told.

Today `saveLibraryFiles` calls `removeLeftoverParts` only on `typeFoldersWrittenInto(save)`. That helper walks the lines and keeps each known type folder that holds an entry marked `addedHere`, once each. A part file left by an earlier interrupted save in a folder this save does not write into, such as "D" or "consists", is never removed. After the attributes file is committed, nothing syncs the folder that contains it. The rename is in place, but its directory entry may not be on disk yet.

I am replacing the helper with `libraryFoldersOf(libraryFolder)`. It returns "consists" plus every code from `vehicleTypeCodes()`, whatever the save contains. Removing leftovers there is cheap. I won't scan the folder beside the attributes file for an older version's ".XXXXXX" temporary names, because a person's own file can have that form. A check can warn about those instead. The part file of the attributes file itself is already written over and renamed by this save, so it needs no extra step. After `attributesFile.commit()`, if the file was written, I take the absolute path of the folder holding `save.attributesFile` and call `save.syncFolder` on it. A non-empty reason goes into `report.notCopied` with the folder. The file is already in place, so the failure is reported rather than rolled back, and `fileWritten()` stays true. Routing the sync through `save.syncFolder` lets tests observe it and inject failures.

The cut-save test should place part files in E, D and consists and check that all three are gone afterwards. It should also check that a file named like an older temporary file next to the attributes file survives. It should check that the attributes part existed at the moment of the cut with the new bytes, and is gone after the save. Finally, it should record the syncFolder calls and verify that exactly one happens, on the attributes file's folder, after the rename. That proves the sync comes after the new file is in place and not before.